Once the options window has been shown, hiding it back to the tray only hides it. Its widgets, pictures and backing store stay in memory for the rest of the session, so the tray program keeps carrying a window nobody is looking at. The hidden window should actually go away. The model should still see where it was and which control had focus. When the window is shown again, it should come back in the same place with the same focus.

Today `OptionsWindowOnDemand` builds the view lazily, the first time it is shown or minimized or asked for through `View`. After that, `Hide` just calls `view_->Hide()` and keeps the view alive. The unbuilt answers for `Placement` and `FrameSize` come from the stored position plus the client size, because a window never shown has no frame. My plan is for `Hide` to record the view's position, frame size and active control into `position_`, a new `frame_size_`, and `focus_`. Then it releases the view and calls `deleteLater` on it, not `delete`, since `Hide` can probably be reached from the view's own event handling. It also reattaches the shell to the model through `AttachShell`, so the model stops holding the dead view. Memory freed this way mostly goes back to the heap rather than to the system, so I hook `destroyed` to call `malloc_trim(0)`.

`FrameSize` should now prefer the stored frame over the client size, and `Placement` should build its rectangle from `FrameSize()`. That way a hidden window reports its real bottom edge, not one shortened by the frame. The test should show the window, move it, and focus MinimizeToTray_CheckBox. After hiding, it should check that the shell is not built and wait for a `QPointer` to the view to go null. It should then check that placement left and bottom and the active control match, and that showing again gives pos (60, 70) with the same focus.